In LocalSocketAccessoryManager::openSession, the session-end callback is built from a hand-written weak_ptr capture followed by a lock-and-check. The same boilerplate is repeated across the codebase. I want one shared, readable way to write "run this on the object only if it still exists" and use it here. The behaviour should not change.

Right now openSession takes weak_from_this() into a local weakSelf and passes a lambda to makeSocketSession. When the lambda runs, it locks weakSelf and calls connectionEnded(accessory) only if the manager still exists. That logic is correct, but it is the same three lines that also appear in the RFCOMM manager, the layer animation timer, the logger timer and several view controllers, often with a static_cast back to the concrete type. I am adding a helper in foundation/WhileAlive.h. It takes `this` and a lambda that receives the live object by reference, so the weak capture and the null check are written in one place.

The key case is the manager being destroyed before the socket session ends. In that case the callback must still do nothing. The accessory is still captured by value as before. I should check that the helper works for this class's weak_from_this base. A test should destroy the manager, then end the session and confirm connectionEnded is not called. It should also confirm the call still happens while the manager is alive.